When an install is interrupted in the middle of replacing files (a crash, a kill, a power cut), the folder can be left half done. The next run should notice this, finish or undo the interrupted work, and tell the player to run the installer again to complete it.

Right now `is_temporary_name` finds the last separator with `last_separator`, cuts out the last component inline, and checks it against `kTemporaryPrefix`. The recovery work needs that bare file name in other places too. The journal and lock files are fixed names under the same prefix, and probably have to be recognised by exact name rather than by prefix. Names found while scanning a folder also have to be matched against paths the run already holds. I don't want to copy the substring logic into each of those places, so I'm moving it into a small exported helper, `name_in_folder`, declared beside `folder_of`. `is_temporary_name` will simply call it, so its behaviour does not change.

The edge cases carry over as they are. A path with no separator is its own name. A path whose last character is a separator gives an empty name, which never carries the prefix. A test should cover all three shapes: no separator, a nested path, and a root-level path. It should also confirm that `is_temporary_name` still gives the same answers, including for `kJournalName` and `kLockName`.